The receive-on-the-road test that checks a YS onto an unwritable target (a read-only file, and a FIFO) does its own POSIX plumbing. It makes the FIFO, opens a reader, stats the path and reads a byte by hand, while another road test already keeps a small class for exactly this. The copies can drift apart. If an assertion fails part way through, the hand-opened descriptor is never closed. I want this test to use the same shared FIFO and read-only-file support as its neighbours, so that it reads as what it checks and cleans up after itself.

Today the test builds its refused targets itself. It writes "kept" into the read-only path and then drops the permissions to ReadOwner in a separate step. It calls ::mkfifo on the FIFO path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a writer would not block and anything written would show. At the end it checks a local isFifo helper built on ::stat and S_ISFIFO, reads one byte and expects the result to be ≤ 0, then closes the descriptor. Any ASSERT that fires between the open and that final ::close leaves the descriptor open. The same mkfifo/open/stat/read logic already exists as a ReadFifo class in another road test's anonymous namespace.

Rather than copy that class in here, or keep the raw calls, I'll move ReadFifo into support/ReadFifo.h and include it from both files. It carries the same semantics. isMade() is true only when mkfifo succeeded and the reader opened, which folds the two old assertions into one. wasWritten() is true when a read returns more than zero, which is the exact negation of the old ≤ 0 check. isStillAFifo() is the old stat test. The destructor closes the reader, so an early return no longer leaks it. I'll make the instance const, which works because the query methods are const. With that, the POSIX headers and the local isFifo go away here.

The read-only file gets the same treatment through a shared writeReadOnlyFile. It probably sits in the fixture or support code next to writeFile, and I need to check that it writes first and then restricts permissions, just as the two steps did. The FIFO folder still needs its own mkpath before the FIFO is made, because ReadFifo does not create parent folders. Nearby, the other road test's shownSince moves onto the dialogs object. The /proc/self/fd lambdas in the capture tests become a shared isHeldOpen. Those are the same kind of cleanup, so I'll do them together.

The test's expectations must stay exactly as they are. The read-only file still reads "kept". The path is still a FIFO after the attempt. Nothing was written into it, and the message "nothing was written into the FIFO" is kept on the failure. The rest of the scenario, the cancelled first box and the later download into a user's folder, stays untouched. This is a refactor of test support, so the test should pass unchanged, against the program's behaviour, before and after.